Several index test files each carry their own private copy of the same helper. It walks a tag from first to last record, or from last to first, and collects the record numbers it visits. The MDX fixture tests, the MDX tag tests, the NDX fixture tests, the NTX fixture tests and the NTX tag tests all repeat it word for word. The duplication invites drift: a fix or change to how a walk is done has to be made in five places. I want one shared walk helper that every index test uses, with no change in what the tests check.

Today each of these test files defines a file-local `Walk(DVobjIndexTag*, bool backwards = false)` in its anonymous namespace. It picks `recreq::kFirst`/`kNext`, or `recreq::kLast`/`kPrior` when walking backwards, and calls `tag->Navigate` until it returns 0. Each record number it gets along the way is pushed into a vector. The copies are identical. The tests use the helper to compare the walk with the verifier's stored order (`MdxRecords`, `NtxRecords`), to check the reversed backward walk against the forward one, and sometimes only to exercise the tag without looking at the result. No format-specific behaviour is involved, so nothing keeps these copies apart except history.

The natural fix is a small shared test header, included next to `temp_dir.h` and the verifier headers, that holds one definition. I'm naming it `WalkTag` rather than keeping `Walk`. A generic name like `Walk` in a header pulled into many test files could collide with some other local helper or a gtest-adjacent name. `WalkTag` also says what is being walked. Because it lives in a header included by several translation units, it has to be `inline` or sit in its own unnamed namespace. It must include what it needs for `DVobjIndexTag`, the `recreq` constants and `std::vector`, rather than relying on include order in the callers. Keeping the same signature, with `backwards` defaulting to false, means every call site changes only its name.

The edge cases stay as they are. An empty tag gives an empty vector, which the NTX empty-table test relies on. The walk stops on a returned 0, so record numbers must be positive, as they are. The other local helpers, such as `KeyOf`, differ per file or are used more narrowly, so I leave them alone. It's still worth checking whether any other test file keeps its own copy that should also switch over.

No new test is needed. The existing suites are the check: they should compile against the shared helper and produce the same forward and backward orders. They should also still agree with `MdxRecords` and `NtxRecords` and with the fixed expected sequences, such as {3, 1, 2} and {1, 3, 2} in the dBase MDX test.